A watcher cannot tell a running gateway from one whose broker node died along with its last will. Retained status and meta are also not enough on brokers that keep no retained messages, or serve them only to exact topics. Gateways need to show they are alive periodically, and they need to be discoverable on request. The meta should describe how liveness is judged.

Today brokerSettings gives each gateway a client id, a will on its status leaf and a subscription to its commands. The gateway publishes its status only retained. If a broker node dies with the will, a watcher sees a stale "online" that never changes. A watcher on a broker without retained storage never learns the gateway exists.

The plan has two parts. The gateway will republish its status, not retained, every keepalive. It will also answer a line-wide hello topic by republishing what a watcher needs to find it. So the subscription has to add that hello topic, built through LineTopic from the prefix. Commands now have to be told apart from retained replays. I'll set retainAsPublished so the retain flag survives the subscription. main must also pass o.keepalive into MetaPayload, so the meta can state keepalive_s and stale_after_s. Tests should pin down that the meta carries the keepalive given, and that the broker settings include the hello subscription.